The `mpgsource server` command cannot ask the decoding server to copy every picture to its clients. Today the server may hand pictures over in place, and some setups need every picture delivered as a copy. Users want `mpgsource server --copy-pictures` to pass that request to the server, with the option documented in the command's help text.

In ParseOptions, flags that take no value and are meant for the server (`--verbose`, `--one-unit`) are accepted only when `cmd == "server"`. They are pushed unchanged into `options->serverArgs`, which are probably handed on to mpgsource-server. Any other token probably falls through to an unknown-option error. So the fix is to add `--copy-pictures` to that same condition. I could write a separate branch, but that would duplicate the push for no gain. The flag is a bare switch, so it must not go into the `--queue`/`--clients` branch that reads a value. It has to stay tied to the server command, so other commands should still reject it.

CommandHelp("server") also needs an update. The usage line is already long, so I'll wrap `[--copy-pictures]` onto a second line, aligned under the options, and add a description line matching the existing column layout. I still need to check that mpgsource-server itself accepts this argument. Tests should check that `server --copy-pictures` lands in serverArgs, that the flag fails for another command, and that the help text lists it.